The message and question boxes in the Qt platform layer can show text that comes from a loaded page. Qt's default automatic text format would render any markup in that text as rich text, so a page could change how a prompt looks. The boxes should always show their text literally as plain text. A question should answer true only when the user picks Yes. This needs a test.

QtDialogs wraps QMessageBox for the message and question calls. A QMessageBox left at Qt::AutoText guesses whether its text is rich text. Text like "<b>x</b>" would then show as bold instead of showing its tags, and the text can come from page content. The fix belongs where QtDialogs builds its boxes. It should build each box itself and call setTextFormat(Qt::PlainText), rather than use the static QMessageBox helpers, because those give no hook to set the format. question must map only QMessageBox::Yes to true, so No, and probably a close with Escape, give false. The Dialogs::Icon value passed to message still needs mapping to a QMessageBox icon. The QtDialogs implementation and possibly its header still need a look to confirm how it is built now.

The test runs in the existing test class and drives the modal boxes with a zero-delay QTimer::singleShot. The timer finds the box through QApplication::activeModalWidget, records its textFormat(), and clicks the wanted button. It loops over Ok for message and Yes and No for question. It checks that question returns true exactly for Yes and that the format was Qt::PlainText each time, with "<b>x</b>" as the text. This needs QApplication, QMessageBox, QAbstractButton and the dialogs header. It relies on the box being modal so that activeModalWidget is set when the timer fires.